The enum-to-text code in this file is written twice: verdicts and overall results each have their own name-pair struct and their own pair of lookup loops, one from value to text and one from text to value. The four functions differ only in which table they read, so any fix or change to the matching has to be made in two places and can drift. Keep the same four public functions with exactly the same strings and results, but describe each mapping once so that a future enum with display names costs only a table.

Right now there are two tables, kVerdicts of VerdictName and kOveralls of OverallName, and each struct holds the enum value under a different field name (verdict, overall) beside a const char* text. verdictText and overallText each loop over their table, compare the value and return QString::fromLatin1 of the text, or an empty QString if nothing matches. verdictFromText and overallFromText loop and compare the incoming QString against QLatin1String of each text, returning the value or std::nullopt. The logic is the same; only the types and field names differ, and those field names are the only thing stopping a shared helper.

I'll make the pair one template, Named<E>, with fields value and text, so both tables use one shape. Then I'll write two function templates over a reference to an array of Named<E> of size N: textOf and valueOf. Taking the array by reference lets E and N be deduced from the table itself. That way each call site stays a single line and no pointer-plus-length pair is needed. A generic map container is another option, but it would give up the constexpr arrays and their fixed order for no gain on five and three entries. The public four functions keep their signatures, so callers elsewhere are untouched. This relies on std::size_t and std::optional being available in this file; std::optional already is, since the existing functions return it, and std::size_t probably needs checking.

The edge cases stay as they are. An enum value missing from its table still gives an empty string. Unknown text still gives nullopt. Matching remains exact and case-sensitive, so "pass" is not taken as Overall::Pass, and "Conditional pass" keeps its space. A test should round-trip every Verdict and Overall through text and back, check the exact strings such as "INCOMPLETE" and "Conditional fail", and confirm that an unknown string yields nullopt.